Settings frames convert stored double values (colors, margins, times, dates) to integers with unchecked static_casts, so an out-of-range or non-finite value silently becomes undefined or garbage. Every such conversion across the settings UI should go through a checked path, so bad input cannot slip through unnoticed.

In TLineSettingsFrm::ReadSettings the axis line color and frame color come from settings as doubles, and the code casts them straight to TColor. If the stored value is NaN, infinite, or too large for the target integer, that cast is undefined behaviour, or at best yields a wrong color with no sign of the problem. The same pattern appears in the background, font, overlay, axes, axis, canvas, date and threshold code, so I want one shared checked conversion from data/Tools.h instead of a different fix in each file.

Here I first convert to std::int64_t with CheckedInteger and then cast to TColor. I keep the 64-bit intermediate rather than going through int, because a color value may not fit in a signed int. I still need to look at exactly what CheckedInteger does when a value is out of range or non-finite. A test should feed it a valid color, a fractional value, NaN and a huge value, and pin down that the valid color comes through unchanged.